When a batch conversion writes a report, or a rerun skips documents that already exist, a document's final name is taken as proof that it was converted. Today the document is written to a hidden partial file and renamed into place without being forced to the disk first. If the machine loses power or crashes, a file can be left under its final name with empty or incomplete content. The report or the skipping rerun then wrongly counts it as done. In those two cases a document should be whole or absent after a failure, never empty. Plain runs should stay fast and leave the writing to the system.

Right now a converted document is written under a hidden partial name, something like ".a.doc.kestrune-Ab12Cd" in the output directory. `PackageFile::commit` then renames it to its real name. Along the way it copies the permission bits of any regular file it replaces. Nothing makes the data durable before the rename. On many filesystems the rename can reach the disk before the file's contents do. A crash in that window leaves a zero-length or truncated file under the final name. For most runs that is tolerable. But two modes take the final name as a statement of fact. With `--report`, a line says the document was converted. With `--existing skip`, a later run sees the name and does not convert again. Either way a broken file gets trusted and never repaired.

The fix is to sync the partial file before the rename, and only when something will trust the name. `util/filesync` already has `syncToDisk(QFileDevice&)`, which calls fsync on an open device. At the point of commit I hold only a path, so I'll add `syncFileToDisk(const QString&)`. It opens the file read-only and hands it to `syncToDisk`, and an open failure comes back as the reason. In `commit`, after the chmod and before the stop check and the rename, I'll call it when `m_sync` is set. A non-empty reason goes to `fail`, so a document that could not be made durable never gets its name.

The decision to sync belongs to the batch layer, because only it knows the options. In `batchRequest` I'll set `request.syncDocuments` when `options.report` is non-empty or `options.existing == ExistingDocuments::Skip`. That flag still has to reach `m_sync` through the conversion request and the code that builds `PackageFile`. I need to check those links, since the wiring lives outside the functions I'm touching. I'm not syncing every run, because an fsync per document is slow on batches of many small files. Plain runs leave no trusted record, so a bad file there is visible and simply gets converted again.

A few edge cases. Opening read-only to fsync is fine on Linux, since fsync flushes the inode no matter how the descriptor was opened. I don't try to sync the directory after the rename. The guarantee I want is "whole or absent": if the rename is lost, the name is just missing, and the rerun converts again. The stop check stays after the sync, so a stop still removes what was written.

For the test, the behaviour is about system calls, not file contents, so I'll run the program under strace with `-f -y`. That follows threads and prints the paths behind descriptors, filtered to fsync, fdatasync, rename and renameat2. I'll convert two TIFFs with `--separate`. Per case the options are `--report report.jsonl`, `--existing skip`, or none. From the trace I'll collect which partial names were fsynced, and which partials were renamed to `a.doc` and `b.doc`. I'll check that both names appear, and that each was synced first only in the trusting modes. In a plain run no partial may be synced before its rename.

Two details in the trace need care. With several threads, strace splits an interrupted call into a "<unfinished ...>" line and a later "<... rename resumed>" line. I'll keep the first part keyed by thread id and join them back together. Also, strace may be missing. I'll make that a failure that says to install it, not a silent skip. On platforms other than Linux the test is skipped.